Readers that get the grid only as a const reference, such as the report sheet and the chart, cannot ask the grid for a cell's font colour. They need this now so that a fully open valve's grey outlet in the table can be shown in the report and on the chart as well. Without it they cannot tell which hours are marked.

At present the only way to read a cell's font colour is GetFontColour, and it is not const. It goes through Lookup, which probably creates or touches an OptionRec for the cell. The report code holds a const TMarkStringGrid&, as the TableRows signature shows. Something like the planned IsOutletOpen check needs to read the grey outlet colour through that reference. So I want a const reader that never inserts anything. Casting away const and calling GetFontColour would hide a possible mutation behind a const reference, so I rule that out.

The new FontColourOf mirrors the lookup path. When MarkKey gives a non-negative key, it uses markIndex_. A key past the end of the index, or a negative index entry, means no record, and the result is clNone. Otherwise it scans OptionArray linearly. A test should pin down three things: an unmarked cell returns clNone, a set colour reads back, and the call leaves OptionArray unchanged.